Importing a shared task file accepts extra request header lines that a run would later refuse. The problem only surfaces at collection time. Import should reject such a file up front, with an error that names the offending task field and says what is wrong.

Today TaskFileFromJson imports the task record through ImportRecord and checks only that zjName is present and not empty. Whatever text sits in task.zjheaders goes straight into the TaskFile. A run then chokes on it, well after the user thinks the import succeeded. The engine already judges header lines through HeaderLinesProblem in engine/request_headers.hpp, which returns an empty Text when the lines are fine. I reuse that function rather than writing a second parser here, so import and run can never disagree about what is acceptable.

The check goes right after the name check and before anything is written, which keeps the promise that a file is converted in full before it is acted on. The problem text is GBK, so I pass it through GbkForDisplay and prefix it with "task.zjheaders: " to keep error in UTF-8. An empty or missing zjheaders should still import, probably because HeaderLinesProblem returns empty for no lines, but that needs a check. The header comment for TaskFileFromJson gains "header lines the run would refuse". Tests should cover three cases: a bad header file that fails with the prefixed message, an older file without the newer keys that still imports, and a valid header that still imports.